When a GeoTIFF or another picture that already carries its own placement is brought in through Import Image(s), or dropped on the map grid, it is added as a plain, uncalibrated picture. The user then has to set reference points by hand, or remember to use Import Georeferenced Image(s) instead, even though the file already says where it lies. Such pictures should be calibrated automatically on these paths, the same way the georeferenced import does it. Plain pictures should still be added as before, and a mixed selection should keep the order it was given in.

Today ImportImageFiles walks the chosen files and calls catalogue::AddMap for each one, naming the map with ui::NameFromImageFile. It never asks whether the file is georeferenced, so a GeoTIFF ends up as an uncalibrated row. The georeferenced import already runs through a worker job inside ImportGeoreferencedOzi: it calls PlanImports, takes a WorkerCopy of the catalogue, waits for the job, falls back to a synchronous import when the job cannot start, and either removes written targets on cancel or calls AddImportedMaps. I don't want to copy that whole sequence. I'll move it into a free helper that takes the form, the file and the sink. ImportGeoreferencedOzi will call the helper, and so will a new TForm1::ImportIfGeoreferenced that returns false when it does nothing.

Deciding which files count as georeferenced needs a check in the georef layer. It opens the file read-only through GDAL with errors kept quiet. It accepts a non-identity geotransform, or failing that any GCPs, as long as there is also a non-empty spatial reference. That reference can be the dataset's own, the GCP one, or a .prj beside the world file. Any file GDAL cannot open returns false, so unreadable files keep going through AddMap as before. Treating the identity geotransform as "no transform" matters, because GDAL reports that for plain images. Without GDAL the method returns false and the old behaviour stays unchanged.

ImportImageFiles then tries the georeferenced path first and falls back to AddMap. Its existing loop checks sink.full and jobCancelled after each file, so a cancelled georeferenced job still stops the loop. The helper sets jobCancelled from end.cancelled when EndJob reports the job did not finish. Drops probably reach the same function, but I still need to check that.

The test should mix both kinds of file and both entry points. Import Image(s) gets a UTM GeoTIFF followed by a BMP, and the drop gets the BMP followed by a second GeoTIFF. That should give four maps in order, with no messages. Rows 1 and 4 should carry "Y" in ColR, and their four active points should average to the lon/lat of the tiff's centre, converted with GridToLonLat from EPSG:32632. Rows 2 and 3 should not be marked and should point at plain.bmp. The test file also needs catalogue/residuals.h moved to where it is available without the GDAL-only includes.